The tile picker has two gaps. First, choosing a region in the region list with the keyboard (for example with the arrow keys) does not act like clicking it: the selected region and its label should update exactly as a mouse click would. Second, when saving the settings file fails, the app must not act as if the save worked. The user should see an error that names the file (dadodo.dat). The edits should still count as unsaved, and the edited tiles should still show the unsaved colour. No partial settings file should be left behind.

The region list, lv2, probably reacts only to mouse clicks today. A keyboard move changes the current item, but state.regsel and the Label6 caption stay on the old region. Every way the current item can change should go through one path, so I mean to drive the region logic from the current-item change instead of the click. The test gives lv2 focus, starts on "NS", presses Down, and expects regsel to be 23 and Label6[1] to read "NT". So the logic the click runs has to run unchanged for a keyboard move. I still need to check that a mouse click then doesn't run it twice.

For saving, Command4 probably writes the file and then clears state.dirty and repaints the tiles without checking whether the write worked. I plan to write to a temporary file named after settingsFile() with ".tmp-" and the application PID, then rename it over the real file only if the write succeeds. That keeps an existing file whole if the save fails. If the write or rename fails, the code should report through the message hook, naming dadodo.dat, and leave dirty and the unsaved colours alone. Success still needs its own check that the temporary file is gone afterwards.

The test forces a failure by making a directory where the temporary file would go, so opening it for writing fails. It picks region "SU", clicks tile 55, and types a digit into lat. Then it presses Command4 and checks five things: exactly one message, the message mentions dadodo.dat, dirty is still set, tile 55 still shows kUnsavedColour, and settingsFile() does not exist. Then it removes the directory.